The convexity check already splits Q's dense block into a diagonal plus a low-rank product. The dense-block interior point then computes that split again on its own. It should reuse the split the check found, so the same factorisation is not done twice on large dense Hessians.

Today denseBlockOptimum takes only the model, Q, the tolerance and progress. Inside, lowRankForm always calls lowRankSplit on the form's dense block, capped at a rank of at most 256 and nd/8. The split that convexityViolation already computed is thrown away before solveContinuous runs. So I thread an optional ColumnSplit pointer through solveContinuous, barrierSolve, barrierChecked and denseBlockOptimum down to interiorOptimum and lowRankForm. It defaults to null in the headers of barrierChecked and denseBlockOptimum, so their other callers keep today's behaviour.

The given split is at the data's scale and over its own set of columns. The block is at the form's scale, and some columns may be fixed and dropped. The mapping therefore looks up each block column in the split's sorted columns. It divides the diagonal by objScale and the factor by its square root. It gives up if any column is missing, and then lowRankForm falls back to computing its own split. Tests should pin down that a fixed column still matches, that a missing column falls back, and that the scaled result matches a fresh lowRankSplit.